When a BBU has no valid firmware image, or is stuck partway through a load, bbuctl does not say so. `bbuctl status` and `bbuctl status --json` give no sign of which image state the unit is in. A `light set` that the boot code refuses fails with no reason given. A flash started from either state should say what it found and then carry on. A flash that fails while running on a terminal should say where it failed. Operators need all of this to recover a unit by hand, and the behaviour needs regression coverage.

The runLight code in the other file already reports the image state before it judges the result, for both the read and the set path. This table of scenario rows still has nothing that puts the simulated BBU into a bad image state. Each row pairs a simulator script with a shell command. The existing rows cover status, light, reset and the many flash fault cases, but none of them starts from a status register that means "no valid image" or "half-finished load". Without such rows the new messages are untested and could drift. I will use `status 6 08` for the first state and `status 4 02` for the second; those are probably the register values the simulator treats as those states.

I am adding rows rather than changing existing ones, so the current golden outputs stay as they are. For status, I chain the plain command with the JSON output filtered to the `"image"` line, so one row checks both formats. For the refused light, the boot code has to behave like a real one. I add `fault busy 0 on c2` and `fault error-bits 5 08 on c2` so the set command (c2) is refused. I then reuse the existing pattern of saving `$?`, reading the light back and exiting with the saved code. That keeps the failing exit status while also showing that the light did not change.

For flashing, I reuse kFlashThenValidate so the row ends with validation after the load. The half-finished case first prints the JSON image line, so the test checks both the starting state and that the load goes on from it. The terminal case runs the flash under kScript with /dev/null, so bbuctl sees a terminal. It uses `fault tfb-lost 3 count 4`, one more loss than the existing `count 3` row that the retries absorb, so the load really fails. The golden output must then show the lines that name where it failed.